When storing a received mail's record fails, the journal entry already added for it stays, so the mail counts as received and is not fetched again. It can be lost. A mail the journal already knows is also unpacked without marking that unpacking began, so a cut-off attempt goes unnoticed.

Today `journal_.unpacking(uidl, listedSize)` runs only when the UIDL is non-empty and `knownMail` finds nothing. A refetched known mail therefore leaves no sign that its unpacking started. When `stored.ok()` is false, the failure path removes the received original, drops it from the run and may drop attachments. The entry the run already wrote for that UIDL and size stays, and the journal treats it as naming a stored mail. I will mark unpacking for every mail with a UIDL. I also want a run-level `withdrawEntry(uidl, listedSize)` in the failure path so the journal records that the entry stands for nothing. Deleting the line is not an option because the journal is append-style.

The journal reader has to fold a withdrawal onto the run's open entry with the same UIDL and size and drop both. It must not turn that entry into FetchAgain. It also has to treat an unpacking marker as closed once a later entry of the same mail follows, since known mails now get the marker too. Tests should pin three things: a failed store leaves the mail to be fetched again; a known mail interrupted mid-unpacking is seen as interrupted; a completed refetch of a known mail does not stay flagged as unpacking.